When a printer disappears, the tasks still waiting in its queue are simply dropped: their pages never get an answer, and once the printer is forgotten the manager can no longer find those tasks by ID. A vanished printer should answer each task it had not yet started with a clear failure and the reason. The task already being rendered should still finish, and its tasks should stay findable for a while.

Right now `deletePrinter` only removes the name from `m_printers` and emits `printerDeleted`. Whoever reported the deletion owns the object. The printer's queue is never told it has gone, so its undrawn tasks sit there without an answer. Because `holdsTaskID` only walks `m_printers`, those tasks also vanish from lookups. My plan is for deletion to retire the printer. I take it out of the list and hand its queue an `Error::InvalidPrinter` carrying a detail naming the printer, so every task not yet drawn answers once. The manager then keeps the object in `m_retired`. I don't delete it right away, because the drawn task is still in the render thread and has to end against a live printer. To keep memory bounded, I cap the retired list and dispose the oldest beyond the cap. The destructor must dispose retired printers along with registered ones. Lookups like `holdsTaskID` should go through an `allPrinters()` helper.

Some adapters delete the printer object themselves. The USB unplug path looks like one: it answers with its own "unplugged" detail. For those, the manager must not keep the pointer. So a separate slot, hooked to a `printerGoing` signal, retires the printer and forgets it. An unknown name just does nothing. `deletePrinter` still emits `printerDeleted` for it. "Rendering" should now mean the task actually drawn, not any task in `ReadyToRender`. A prepared task waits behind the drawn one and is never printed. So `stop()`'s warning and `isRendering` change to match. Tests should pin down a few things. Each undrawn task gets exactly one answer with the detail. The drawn task still completes. Stopping waits only for the drawn task. Existing tests that deleted the printer themselves must stop doing so.